In readOn, the loop that turns query results into text asks the query for its record on every column of every row. A record is built on each call, so reading a wide or long result does needless work. Reading should cost no more than the data being read.

In readOn, after the query runs, each row is built by looping i from zero while i is below q.record().count(). That condition is checked on every pass, so each cell of each row builds a fresh record just to learn the column count. The count cannot change while rows are being read, so all that work is wasted, and it grows with rows times columns.

My fix is to read q.record().count() once into a local columns value, right after exec succeeds and before the first next(), and use it as the loop bound. I could call record() once per row inside the while loop instead, but that still builds one record per row for no reason. The record is available once exec has succeeded, so the count is right even when no rows come back. Another loop that reads table rows has the same pattern and should get the same fix. A test should check that the joined text is unchanged for multi-column results and for empty ones.